Opening a large DXT texture in a BMP container takes too long. The block data is copied more than once before anything is decoded. The top level is decoded on a single thread. A bottom-up picture then gets a whole extra pass to flip its rows. Loading from disk also copies the file's bytes into a second buffer. I want large DXT textures to open noticeably faster, making use of the processors the program is allowed to use. The decoded picture and the stored blocks must stay byte-for-byte what they are today, in both row orders and for heights that are not a multiple of four.

Today `ReadDxtBmp` calls `CarregaMemoria`, which checks the headers and then copies everything after the header into the object's own data (`Dados()`). The function then decodes the whole top level with one `DxtDecode` call. When the picture is not top-down, it runs `FlipRows32` over the finished bitmap. After that, `TakeLevels` copies each level out again with a vector range constructor, and the remaining bytes are copied into `rest`. `TBmpDXT::Carrega` has the same pattern: it reads the file into `bytes` and hands them to `TakeData`, which copies them once more. For a large texture that means several full passes over memory and one long single-threaded decode, and the decode is most of the cost.

For the in-memory path I want a header check that keeps no data. I'll add `CarregaCabsMemoria` next to `CarregaMemoria`. It clears `data_`, resets the DXT1/DXT3 flags and runs `CheckHeaders`. `ReadDxtBmp` can then work directly on `file.subspan(kDxtBmpHeaderSize)`. That should be the same range `TakeData` keeps, from the header to the end, and I'll confirm this against `TakeData` before relying on it. Both `TakeLevels` and `rest` read from that span, so the intermediate copy disappears. In `Carrega` the read buffer is already ours. So I'll erase the header from its front and move the vector into `data_`, which shifts the data down in place instead of allocating a second buffer.

The decode moves into a helper that works on whole rows of blocks, so it can be split across threads. Each thread takes a contiguous run of block rows. Top-down rows decode straight into the bitmap at `y0 * pitch`. Mirrored rows decode into a four-row band, and each row is then copied to `height - 1 - y`. That writes the picture once and removes the separate flip pass. The last block row may hold fewer than four rows, so `rows = min(4, height - y0)` has to drive both the decode and the copy.

The number of threads comes from `WorkerCount`, with a grain of about 1<<20 pixels per thread expressed as block rows, so small textures stay on one thread. The calling thread decodes the first slice itself. If a thread cannot be started, its slice runs inline on the calling thread. A `bad_alloc` inside a worker cannot cross the thread boundary, so the worker sets an atomic flag and the caller rethrows after every thread has joined.

When the levels are copied, I want each large allocation's pages touched for the first time by the copy itself. So I'll reserve the vector, call `AdviseHugePagesForBuffer` on it, and only then assign. That way the system can back big levels with huge pages where it supports them. `DxtStoredBlocks` and the header handling are otherwise unchanged.

The test has to build a picture large enough to be split into pieces. Its height should end partway through a block row; 2046 with a width of 1024 does both. The data should be pseudo-random DXT5 so that every byte matters. For top-down and for bottom-up, every row must equal a single whole `DxtDecode`, flipped with `FlipRows32` in the bottom-up case. The stored top-level blocks must also equal the input data, which shows that reading from the file span keeps the same bytes.